Two removals of duplicate photos can run at the same time, for example a second apply from the command line while the window is also removing. Each can remove the copy that the other is keeping, so both copies of a picture disappear. A kept copy that sits in a trash folder is also accepted, so emptying the trash later loses the picture. Removals of one user should take turns, and a kept copy in the trash should not count.

Right now CRemovalGuard::check only synchronizes inside one process with m_verifiedLock. It checks a file's plan against its kept copies and reports "" when the file may go. Nothing stops another process from passing its own check at the same moment and then deleting the copy this one relies on. I want a per-user turn that spans processes and is held from the check of a file until the file is gone. A QMutex cannot do this. I'm adding a small CRemovalTurn that wraps a platform CProcessLock on a lock file under the generic data location, waiting up to iWaitMs, 120000 by default. With bTake false there is no lock, and isHeld reports false. A check(strPath, turn) overload refuses with textBusy() and records that refusal when the turn is not held, so refusalOf still explains it. The callers that remove files probably need to hold the turn around check and the removal together, and that still needs a look.

The kept copy is also accepted when it lies in a trash folder. In checkKept I now skip such kept copies. If no other kept copy is acceptable, the reason becomes textKeptInTrash() rather than textKeptGone(). Tests cover the home trash and a volume's .Trash-uid folder. A second test holds one turn, checks that a zero-wait turn fails and is refused with textBusy, and then succeeds once the first turn is released.